Mirroring influence weights in place, where the output layer is the source layer, can pick up the wrong pairs. Suppose an earlier pair creates a column for its destination. A later pair whose source is that destination then counts as if it had weights to move, even though that influence had none beforehand. Only pairs whose source had a column at the start should be kept.

Today resolveInfluencePairs evaluates the `kept` predicate twice. The first pass records source columns. The second pass calls output.ensureColumn for each pair that still passes. When output and source are the same LayerWeights, ensureColumn in the second pass can give a later pair's source a column. Take the pairs (1, 2) and (2, 1): pair (1, 2) creates column 2, so (2, 1) now passes `kept` even though the first pass skipped it. Then `resolved[i++]` writes past the entries the first pass pushed.

I'll decide the kept set once. In the first pass I record each kept pair's destination next to its source column. The second pass then only walks `resolved` and creates columns from those saved destinations. I still create columns only after every source column is known, because of reallocation. The test mirrors in place with only influence 1 present. It should expect one resolved pair, with source column 0 and an output column equal to columnOf(2).